Message boxes size their buttons by their own reckoning, so those buttons can end up with different widths from skinned buttons that carry the same caption. The rule a skinned button uses to fit its width to a caption should be reachable without an instance, so that message boxes can apply it and both stay consistent.

Today AjusterLargeur computes the fitted width inline. It measures the caption with TVmRetaillageObjet::LargeurTexteSelonPolice in the button's font. It adds 30 pixels when the caption has fewer than 26 characters and 60 otherwise, then floors the result at 75. That rule lives only inside an instance method that also checks FCharteGraphique and FEnAjustement and resizes the widget. Other code cannot ask what width a caption would get, and without that it has to duplicate the formula. I want to pull the computation into a static function that takes a font and a caption. AjusterLargeur then calls it with font() and text(), and its guards and resizing stay as they are.

A static function fits better than a public instance helper because message boxes may not be dealing with skinned buttons at all. The header comment should state the rule and note that the message boxes depend on it. The message-box code still needs a look so it actually calls the new function. A test should pin down three things: the switch between 25 and 26 characters, the floor of 75 for short or empty captions, and that AjusterLargeur and the static function give the same width.